When this program starts, it takes a lock file in its program folder so that only one copy runs. The start does not handle two cases well. A lock file left empty by a crash, written before any process was named in it, should be taken over, and it is not certain that it is. A lock that cannot be written at all, because the folder is read-only or a folder sits under the lock's name, should not open the main window. Instead the user should see a warning that the program folder cannot be written and the disk space and permissions should be checked. The program should then exit and leave the folder untouched.

Today `InstanceLock::acquire()` returns a bool. The tests treat true as "the lock is ours" and false as "another copy holds it". A second `InstanceLock` calling `acquire` while a live copy holds the lock gets false. That one bit is all the start-up has to go on. A failure to create or rewrite the lock file probably ends up as the same false, or else as a start that carries on without a lock. In either case the user gets a wrong or missing explanation.

The cause is that the bool has no room for a third answer. "Held by a running copy" and "the folder would not let me write" are different facts and need different messages. I want `acquire` to return a small outcome type instead. `Taken` and `HeldByRunningCopy` are the two cases the existing tests already check, and a third value covers a lock that could not be written. I prefer this to keeping the bool and adding a separate query for the last error. With a query, every caller would have to remember to ask, and a caller that forgot would quietly treat an unwritable folder as a second copy. I have to find every caller of `acquire` and make it handle each outcome. `MainWindow::startUp` is the one that matters here.

There are edge cases around takeover. An empty lock file names no process. That is what a crash between creating the file and writing to it leaves behind, so it has to count as stale and be taken over, and `isHeld()` should then be true. A lock naming a dead pid in a folder that is not writable is a trap. The takeover logic decides the lock is stale and then fails to rewrite it, so that path also has to report the write failure rather than success. A directory sitting at the lock path is the third failure mode. Opening the path for writing fails even though the folder's permissions are fine.

For the user, the start-up should show one warning box. Its text is "程序目录无法写入，请检查磁盘空间与权限！", its title is "鹭汀会员管理软件", and it uses the warning icon. After that the program should exit without showing the main window. It also must not leave stray files behind, such as half-written temp files or recordings, so the program folder's listing before and after should match.

The tests cover three data rows: a read-only program folder, a folder taking the lock's name, and a dead copy's lock in a read-only folder. For the read-only rows I drop write permission on both the temp program folder and its "dasj" subfolder. The purpose of that subfolder name is unclear to me, but start-up probably writes there too. A scope guard restores the permissions so the temporary directory can still be cleaned up if a check fails partway through. Root ignores permission bits, so the shared `permissionchecks.h` helper, `FilePermissionsApplied`, has to be in force and valid. Otherwise the test would pass for the wrong reason or fail spuriously. Other suites use the same helper for their unwritable-folder cases.

I also update the two existing lock tests to compare against the new outcomes. I add a separate test that an empty lock file is taken over and held. The failure test checks, for each row, the box texts, the title, the icon, `m_exit->exited`, that the main window is not visible, and that `filesOfProgramDirectory()` is unchanged.